Reading DOCX files that repeat the same paragraph properties on many paragraphs is slower than it needs to be, because every copy is read in full. When a paragraph's properties are byte for byte the same as the previous paragraph's, the reader should reuse what it already read. The result must not change. A prefix bound to another namespace must still be read afresh, and a prefix that is no longer bound must still count as a damaged document. Properties layered on earlier ones in the same paragraph must not leak into the next paragraph.

Today the reader walks every paragraph's properties element tag by tag. Long documents often carry the same properties text on thousands of paragraphs, so most of that work yields a format it has already built. I want the reader to keep the raw bytes of the last properties element and the format they produced. When the scanner stands on a start tag whose bytes match, it should skip to the element's end and reuse the format.

Byte equality alone is not enough, because the same text can mean something else under other namespace bindings. I can't compare the binding stacks on every tag; that costs about as much as reading. Instead the scanner keeps a version counter. It goes up when a binding is pushed and when popTo really shrinks the stack. The scanner also records where the current start tag began. A new skipRepeated compares the version, checks that the bytes fit before the end of the input, and runs memcmp. On a match it moves past the element and leaves the state as if the end tag had just been read: no pending end, bindings popped to the open element's mark, element popped. The counter is cautious. If a binding is popped and the same binding is pushed again, the version still changes and the next paragraph is simply read again. That is slower but never wrong.

The reader side probably needs more care. It should record the bytes and format only when the properties were read starting from an empty paragraph format. If a second properties element in a paragraph is read on top of a right alignment, its format carries that alignment, and its text alone does not explain it. Reusing that format for a later paragraph with the same text would wrongly make that paragraph right-aligned too.

Edge cases the tests must cover: when the bindings are the same, the second paragraph is read again, since each paragraph binds x anew and so moves the version, and stays centered. When x is bound to another namespace, the jc means nothing and the paragraph is natural. The third paragraph binds x back to the word namespace and must be centered again, which it is because the version moved. When x is not bound at all, reading must still fail with "Das DOCX-Dokument ist beschädigt." rather than silently reuse the earlier format. The skip is only tried when the previous element was whole and well-formed, so errors scan the same way.

The test builds a document per row and lists each block's alignment through RichTextFormat::alignment. It also checks bottomMargin: 10.0 where the body has spacing with an after value of 200, and 0.0 otherwise. A broken row must throw, and a row that should read must not throw.